Right now, `config set` only takes the original nine keys (SerialPort through Database). The office's unattended collection round and the fleet overview also read three values: which modem lines the round uses, which folder its reports go to, and after how many days a vehicle counts as stale. None of these can be set from the command line today. I want `config get` and `config set` to accept CollectDevices, CollectReports and FleetStaleDays like any other key, in any case. A value the program could not use should be refused with the reason and the file left untouched. An empty value should be allowed, meaning "not set".

At the moment `settingKeys()` lists SerialPort, SerialDevice, Modem, TonePulse, DialCode, ModemSpeed, Language, User and Database. `settingFault` ends in a branch that refuses any other key with "no es una clave de la configuración". So `config set CollectDevices …` is rejected as an unknown key before its value is even looked at. The fix is to add the three names to the key list, give each one a check in `settingFault`, and update the help text in the config syntax so the listed keys match.

For CollectDevices I split the value on commas, skipping empty pieces, and require every trimmed piece to pass the same `isDevicePath` test that SerialDevice probably uses. That way a bare "ttyUSB0" fails just as "ttyS0" already does, and an empty list still passes. For CollectReports, `QDir::isAbsolutePath` is enough: "informes" is refused and "/srv/informes" is accepted. I check the form only, not whether the folder exists, because the round may create it. FleetStaleDays goes through `toNumber(v, 1, 3650)`, so "0" and "treinta" are refused. The message says an empty value means the default of 30. All three accept empty so a person can clear the setting.

The tests extend the refused-values table with a mixed device list, a relative folder, zero days and a word for days. That table already checks exit code 2 and that the file's bytes are unchanged. A new test sets the three keys and reads them back. It also sets "collectreports" in lower case to an empty value, which confirms that key matching ignores case and that clearing a value works: `get` then prints just a newline.